The accessibility test only checks the library window and the settings tabs for controls without an accessible name. The welcome screen, the link screen that waits for the browser, the first-download screen and the screen shown after the device is unlinked on the web are skipped. A comment argues they only hold captioned buttons, but nothing enforces that. A nameless control added to one of those screens would go unnoticed by screen-reader users. I want each of those phases brought up as the user sees it and checked the same way, with failures reported per screen.

Right now `libraryAndSettingsNameTheirControls` opens a `LibraryWindow` and runs `check` over the main view, each sidebar state and every settings tab. `check` adds each screen name to `screens_` and each nameless control to `nameless_`. At the end the test logs the screens and fails if `nameless_` is non-empty. The other phases are left out on the strength of a comment saying their buttons are named by caption. That is an assumption, not a check, and it goes stale the moment someone adds an icon button or a field to one of those views.

I want a second test slot that walks the real phases in one `MainWindow`. The reporting tail is needed by both tests, and the member lists live on the test object, so they would carry over from one slot to the next. I'll move the tail into a `report()` helper that takes each list with `std::exchange`. That logs and verifies, and also clears the lists, so each test reports only its own screens. The old comment gets dropped, since the claim becomes tested.

The hard part is catching each screen while it is up. The start screen is easy: `kit.autoApprove = false`, then show the window and confirm `showing<StartView>`. Calling `beginLogin` without auto-approve should leave the window on `LinkingView`, since nothing approves the link. I then cancel, turn auto-approve on and log in again. The first download may finish before I can look at it, so I add a `service::FaultRule` on the "files" endpoint with a 2000 ms delay to keep `InitialSyncView` on screen. I wait for it with a generous timeout. Then I wait for `MainView` with sync idle, so that revoking doesn't race a sync still running. After that, `revokeAllDevices` plus `syncNow` should lead to `RevokedView`. The delay rule probably still applies to later syncs, which is why the timeouts are 20000 ms rather than the default. Whether `cancelLogin` resets cleanly enough for a second `beginLogin` needs a look in the account code.

I could instead build each view on its own, outside the window. But then the test would check widgets the app never actually shows in that state, and it would skip whatever the phase wiring adds. Driving the model through the fake service keeps the screens the ones a user meets. It only costs some waiting.

The test should pin down two things. Each of the four phases is reached and read, so a failed `QTRY` shows up as a phase never showing, not a silent skip. And every control on them has a name, with failures labelled "start", "linking", "first download" or "unlinked". The new view headers need including, and the slot needs declaring beside the existing ones.